Ordered containers of names can disagree with the plain name comparison when a name holds a zero byte. The fast word-at-a-time order and cmpCxStr1p should give the same sign for every pair, so container ordering and lookups stay consistent.

Today cmpRaw settles empty names and the signed first byte, then memcmps the common part and breaks ties by length. Its comment assumes names hold no NUL. Names can carry zero bytes, though, and the intended meaning is terminated text, where a name ends at its first zero. memcmp looks past that zero, and so do the length tiebreak and the word compare in anyCmp. I will switch to strncmp over the common length plus one, which stops at the first zero and compares bytes unsigned as memcmp did. This relies on the byte at index min(al, bl) being the terminator, which c_str() probably guarantees, but I still need to check that. The empty-name and signed-first-byte checks stay as they are.

In the header, anyCmp should trust its word only when no zero byte comes before the first differing byte. Otherwise it falls back to cmpCxStr1p. A randomized test with shared prefixes, zero bytes and high bytes should assert that the two signs match.